Several tree builders each carry their own private copy of how to read a binned column's codes for a set of rows: numeric bins, and binary false/true/missing codes. The copies have drifted apart. They differ in which row bounds they check, in whether they honour row-view positions, and in what they name the binary codes. The oblique regressor split search has one of these copies, and it still depends on the catch-all shared tree header. I want it to read codes and the missing code the same way the other builders do, with its split results unchanged.

Right now the oblique regressor's `read_node_column` gets its codes from a file-local `gather_codes`. That function switches on the storage layout. For U8 and U16 it goes through `gather_dense_codes` and checks each row against `covered_rows`. For SparseOnes it checks each row against `table.n_rows()` and looks up membership in a `SparseOnesLookup`. For `Layout::None` it falls back to `binned_boolean_value` or `binned_value`. Next to it sit the local constants `kFalseCode`, `kTrueCode` and `kBinaryMissingCode`. The missing code is worked out inline as either 2 or `numeric_bin_cap()`.

The problem is duplication that has already diverged. The oblivious regressor has a `ColumnReader` that reads through `binned_column_storage` positions, but it only checks SparseOnes rows when positions exist. The second-order grower's `ColumnReader` reads `binned_column_data` directly and ignores positions, so it probably misreads row views. Each file also defines its own `kBinaryFalse`. The classifier already calls a `read_binned_codes` helper. So the natural home for this logic is one tree-level reader, `tree::read_binned_codes`, with the binary codes and the missing-code rule (`tree::missing_code`) beside it in a binned-column header. This file then drops its private copy.

I could instead keep `gather_codes` here and promote it as the shared version. But the classifier already has a row-list reader with the same shape: table, feature, rows, returning a vector of codes. Moving that one under `tree` means the classifier only needs its call site qualified, and the oblique, oblivious and second-order readers collapse into it. A per-row functor like `ColumnReader` would also work. However, every caller here already has a row list and wants a dense vector indexed by j, so a gather fits better.

Before I rely on the shared reader, I need to check a few edge cases against what this file does today. Binary missing rows have to come back as 2, and numeric missing rows as the bin cap. `tree::missing_code(binary, cap)` has to give exactly what the inline ternary gave, or `is_missing` breaks. Row views go through positions. For SparseOnes, the shared reader's bound check may differ from the `n_rows` check here, so I need to confirm it still rejects rows outside the table. The `Layout::None` fallback must keep mapping an absent boolean to the missing code. The batch padding in `RowListScorer` and the false-row counts in `score_split_column` and `score_column_without_histogram` only compare against the false code, so swapping to `tree::kBinaryFalseCode` is a rename as long as its value stays 0.

Other files have to move with this. `shared.h` is being split into narrower headers: binned column, canary filter, node seed, options, split node, partition, oblivious grower. So this file has to include what it actually uses instead of `shared.h`. It also loses its `BinnedColumnData` and `Layout` aliases, which nothing else here needs. The oblivious and second-order regressors swap their `ColumnReader` for the shared gather and index by leaf position j instead of by row. The classifier qualifies its calls and the false-code constant.

A test should build tables in each layout (U8, U16, SparseOnes and the fallback), over full tables and over row views with positions. It should check that the codes read for a row list match the per-row values, including binary missing and numeric missing rows. It should also check that an out-of-range row still fails. Oblique, oblivious and second-order regression splits on fixed data should come out identical to before. For the second-order grower I should add a row-view case, since that path probably changes behaviour.